When the block reader goes through a file front to back, it keeps only one block read in flight while the caller takes apart the current block. Between one read ending and the next starting, the disk has nothing to do, so sequential reading of large files runs slower than the storage allows. Blocks should be read a few ahead, at the same time, while the caller works. Cancel, close waits, reads left running on a stalled disk, and the limits on such reads must all keep working as they do today.

Today the reader has one `_pRead` with its `_readThread` and a single `_pSpareBuffer`. After a block is handed out, `LoadNextBlock` starts one read of the next block into the spare buffer, and `ReadBlockAt` swaps the two buffers when that read ends. Each read does `Seek` and then `ReadData` on the shared `FileReader`. Those calls move the reader's position and fill its internal buffer, so only one read can touch the file at a time. That one-at-a-time rule is what leaves the disk idle.

To have several reads out together, each one has to read its own range without going through the shared position or buffer. The file reader needs a positional read straight into the caller's memory, and I'll call it `ReadAlignedAt`. It only works when the offset, the count and the destination are whole sectors. So block buffers come from an allocation suited to direct reads, and a read uses the positional call only when `IsAligned` holds for its offset. Otherwise it falls back to `Seek` plus `ReadData`. I don't want to lock around `Seek` and `ReadData` instead: that would put the reads back in single file and gain nothing. The fallback does mean that an extra read may start only when both the next offset and the last in-flight offset are aligned. An unaligned file is then read ahead one block at a time, as now.

The in-flight state becomes a deque of read and thread pairs, capped at `kReadAhead`, plus a pool of spare buffers. `ReadAhead` keeps the deque topped up while there is still at least one whole block before `_nDataEnd`. Buffers go back to the pool in every case: when a read is waited out, when a block is refused because of a cancel, when a result is not ok, and when the buffer of the block previously handed out is replaced. `ReadBlockAt` takes the front read if it is at the wanted offset. Otherwise it first drains everything, so a search still reads one block at a time.

Waiting is the tricky part. `Close` gives the reads `_nCloseWaitMs`, and that has to be one deadline for all of them, not a fresh wait per read. So `EndReads` sets a `steady_clock` deadline and `EndOldestRead` waits until it. If the oldest read has not ended by then, `LeaveReads` goes over the whole deque. Reads that have ended are joined and their buffers kept. Each read still running is marked `bLeft`, counted into `g_nLeftReads` and `g_nLeftBytes`, logged, and handed to `CLeftThreads`. The failure is set only once, and `_file` is replaced only if some read was actually left.

Several left reads now share one `FileReader`, so the `Release` inside `Run` has to go. Otherwise the first read to end would close the descriptor under the others. Releasing in the `FileReader` destructor makes the last owner close it. It does so quietly, since that may happen while the process exits. Dropping `pFile` in `Run` still gives the read's reference back early.

The header needs `kReadAhead`, the `Deadline` alias and the new members, and its comments need to describe several reads in flight. Tests for `ReadAlignedAt` should cover reads from the start, reads past the maximum read size, short reads at the end of the file and reads past it. Each should leave the position and buffer unchanged, and any request off the sectors, or on a closed file, must return 3 with nothing delivered. For the block reader, tests should probably cover reading front to back on aligned and unaligned files, a close with several stalled reads where all of them are left and counted, and a search that drops the reads ahead.